The window manager (Dialogs) keeps one pointer member and one accessor per window kind: settingsWindow(), aboutWindow(), and so on through readoutColourWindow(). Every new window needs a new member, a new accessor, and another case in the test helper that maps a Window value to its dialog. Tests that want "the dialog for this Window" have to keep their own switch. I want one uniform way to get an open dialog from its Window value, and one way to get it by class. Adding a window should then not need all this scattered code.

Today Dialogs holds eight QPointer members, one per dialog class: settings_, about_, alarmList_, alarmEdit_, message_, designChooser_, handColour_ and readoutColour_. It exposes eight public getters. The private template open() takes a QPointer<T>& slot along with the Window value, so the same window is named twice on every call. A private dialog(Window) already exists and presumably switches over those members. The tests carry their own copy of that switch, dialogOf(), built from the public getters. So the Window enum and the set of members are kept in step by hand in at least two places.

I'll store the pointers in a std::array<QPointer<PictureDialog>, windowCount> indexed by Window. windowCount is std::size_t(Window::ReadoutColour) + 1, which relies on ReadoutColour being the last enumerator. The implementation file's allWindows list gets a static_assert against windowCount, so adding a window without extending one side fails to compile. The Clock slot just stays empty. dialog(Window) becomes public, which replaces dialogOf in the tests. For callers that want a typed pointer, a find<T>() template walks the array and returns the first qobject_cast hit. That needs PictureDialog to be complete in the header, so I include widgets/picture_dialog.h instead of forward-declaring it. I'm choosing find<T>() over keeping typed getters because the typed getters are exactly the per-window boilerplate I want gone.

open() then takes only the Window. It asks dialog(window) for an existing dialog and static_casts it to T. That cast is sound only while each slot holds the class its Window implies. track() is what writes the slot, so I need to check that it stores into dialogs_[window]. The callers now name T explicitly with open<SettingsWindow>(...). openAlarmList centres on dialog(Window::Settings) instead of settings_.data(). showMessage reads the message window through dialog(Window::Message). The destructor, closeAll, widget(), updateEnabling and any other use of the old members in the implementation file probably still need rewriting too.

Tests need updating as well. Callers of the old getters switch to find<...>(), and dialogOf goes away in favour of dialogs.dialog(window). Where a ternary mixes &clock with the result of dialog(), it needs a static_cast<QWidget*> because the two branches now have different pointer types. The tests that matter are the existing ones. Each kind opens at most once, and a closed window reads back as null through both dialog() and find<T>() straight away. Enabling follows which windows are open. The static_assert covers the count mismatch at build time.